The emulator always puts the 4-digit CCCC field into sale, cancellation and association answers. Older SAT devices behave differently: they give it only with an issued sale or cancellation, and never on association answers. Programs written for those devices misparse our answers. The emulator should be able to imitate the older device layout when configured to, through the `knobs.layout` setting with the value "legacy".

Today `carriesValidationCode` looks only at the function. It answers true for EnviarDadosVenda, CancelarUltimaVenda and AssociarAssinatura. Because of that, every answer from those three gets the CCCC field after the return code, and that includes refusals such as 13001 or 06003. Older devices put the field only on a fiscal answer that succeeded. I'll pass the detail code and the chosen layout into the predicate. For Current I keep today's rule. For Legacy it answers true only for the two fiscal functions and only when `detail == kSuccess`. That constant comes from Messages.h, so I need the include. A switch at each call site would spread the rule around, and keeping it in this one predicate stays easier to follow.

The callers in the answer-building code (`head`, `answerHead`, `answerWithCode`, `plainAnswer`) have to take the layout and pass it along. The knob also has to be stored in the state file, and every other caller probably needs updating. Tests should pin down that under legacy, association and refused sales and cancellations carry no CCCC, while an issued coupon still does.